Several test sources have lines that run past the project's column limit. One is the areaOfInterest feature built in configWithOtherLayouts. The formatter check flags these, and they are awkward to read. The code should be reflowed to fit the limit, with no change in behaviour.

In configWithOtherLayouts, when a feature is named areaOfInterest, it is replaced by an el("areaOfInterest", …) call. That call carries six attributes: enabled, excludingZone, x, y, width and height. The call is already split, but the whole initializer list sits on one continuation line, and that line runs past the limit. I could pull the attributes into a named local, or build the element with chained set calls as the serial part does. Either way changes the code's form for a purely cosmetic problem. The simplest fix is the one the formatter probably produces itself: keep the list opening on the el( line, wrap after y, and align the rest under the first attribute. The attributes, their values and their order stay exactly the same.

The same sweep reflows long lines in the other test files, such as compareSent, connectTo, the fuzzer entry point and treeOf. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean for this file.